The "Orvane Sequences" window can keep size limits that leave out its title bar and borders. This happens when the window manager reports that frame only after the window's last move or resize. The limits should always account for the real frame, so the window's content can't be sized wrongly.

Today SequenceEditorWindow calls fitLimitsToFrame when it is moved or resized and from visibilityChanged. That function reads the peer's frame through getFrameSizeIfPresent and sets the limits again, frame added, whenever the frame differs from limitsFrame. The trouble is that the window manager can announce the frame later than the window's last move or resize. JUCE gives the window no callback for that, so the limits stay fitted to an empty frame until the user happens to move the window.

I'll make the window a private juce::Timer. Whenever fitLimitsToFrame still reads an empty frame while the window is showing, it starts a 50 ms timer, and the timerCallback just calls fitLimitsToFrame again. Once a non-empty frame arrives, or the window is hidden, the timer stops. I prefer this to polling all the time because, as I understand it, JUCE keeps the first non-empty frame it reads, so once one is found there is nothing more to watch for. A test, if one is feasible, should check that the limits gain the frame even when the frame appears with no further move or resize, and that the timer is idle after that and while the window is hidden.